The golden digest record for shader results is not stable across builds. A result that is a NaN may carry a different sign or payload depending on the optimisation level, because which operand's NaN an operation passes on, and the order of a product's operands, is up to the compiler. So a debug build and a release build can produce different digests for the same shader even though the values are the same. The digests should treat any NaN in a real-valued result as one value, so that only real changes in bits are flagged.

Today Digest folds raw bytes into an FNV-1a hash: add(bytes, count) xors each byte in and multiplies by the prime. In digests(), each shader's C result area (16 bytes when gathering, otherwise slot_size of the result type) and the object evaluated through evaluate() are both passed straight into that. Any NaN is therefore hashed with its exact sign and payload. Those bits depend on which operand's NaN the compiled code propagates, so the same shader can give a different digest from one optimisation level to another, and the golden check fails for no real reason.

I plan to keep the raw byte overload and add a second one that also takes the result's catalogue::Type. It copies the bytes into a local 32-byte buffer and, when kind(type) is Kind::real, reads each of the components(type) floats with memcpy, so nothing is reinterpreted in place. If std::isnan is true for a component, I write the single quiet NaN 0x7fc00000 in its place, then hash the copy. Both calls in digests() switch to this overload with r.result. Normalising in the digest, and not in the evaluator or the C path, leaves the values the shaders return unchanged and confines the tolerance to the golden comparison. Infinities and signed zeros are still hashed exactly, since the compiler does not get to choose those. Non-real kinds are hashed unchanged.

Edge cases still need a look. The copy holds 32 bytes, so I need to confirm that slot_size and width never exceed that. The real components must be 4-byte floats packed from offset 0. When gathering, the count is 16 while the loop runs over components(type), so a real type with more than four components would read bytes of the copy past the 16 actually copied in. I need to check that case. Because NaN payloads used to be hashed, any stored digests that contain NaNs probably have to be recorded again with scripts/golden.sh. A test should pin down that two NaNs with different signs and payloads hash the same, and that a non-NaN value keeps its digest.